Reading one element of a row or column vector, as in `s += x[i]`, `x[i] > 2` or `v = x[i]`, takes the interpreter's slow general path every time. Assigning `x[i] = ...` to such a vector is also slow. Only the two-index forms `m[i][j]` get a quick path. Loops over vectors are common, so this costs real time. These accesses should be about as quick as the two-index ones, with exactly the same results. Full matrices indexed once, out-of-range indices, calls like `f(x[i])` and `m[i][j - 1]` must behave exactly as they do now, warnings included.

Today `ElementAccess` in the sequence finder only recognises `m; XRS 0; i; XLD; j; XLD` as `ElementLoad` and `m; XRS 1; i; XLD; j` as `ElementTarget`. A single-index read falls through to `None`. The run loop then executes the four plain steps, and the row is probably left pending until whatever uses it resolves it. On the store side, the quick path in the assignment only handles a target whose `w3.m[w4.i]` row is already chosen. A plain `ZU_MATRIX` target for `x[i] = ...` goes to `SYNC()` and the general code.

I will add a `VectorLoad` kind, and match it only when the value is used at once. That means a scalar operator, an `SBP`/`SAP`/`STO`, or a simple operand followed by a scalar operator (`UsesTopAtOnce`). Fusing every `XRS 0; i; XLD` would be wrong. In `m[i][j - 1]` the pending row still needs its column. A `CAL` may make something else of the pending value. Both must stay `None`.

The handler masks `ZU_FLAG_CON | ZU_FLAG_VAL` off the type, requires an integer index and room on the stack, and reads `m[0][k]` for a row or `m[k][0]` for a column. A matrix with more than one row and column goes back to `table[ins.op]`, so the plain steps still raise their warning. An index out of range, including a negative one cast to unsigned, goes the same way. A 1×1 matrix takes the row branch, which is fine. Depending on `d.step`, the element goes into a fresh slot or replaces the top slot after `FreeIfOwned`. Then `cp` advances by four and the use instruction runs normally. For stores, I add a second branch for a `ZU_MATRIX` with one row or one column, a scalar value and an index in bounds. It writes the element and leaves the value in `t` like the existing branch does. Anything else still syncs.

The classifier test should cover these cases:
- `+ x[i]` with locals, checking that the decoded index is 2.
- `x[i] > 2` with arguments, checking `step` 0 and argument kinds.
- `v = x[i]` fused.
- `m[i][j - 1]` and `f(x[i])` not fused.

Run-time tests should show that row and column reads and writes give the same values as before. They should also show that full matrices still warn and that out-of-range indices still behave as the plain path does.